When a user clicks a control in a mirrored window and types right away, the keys can land on the control that had focus before the click. This happens when the model's dialog thread is busy or the display is still showing a state from before the click. Keys typed after a click should reach the clicked control, as keys typed after a Tab already reach wherever the Tab moved the focus.

ModelWindow already holds keys in held_ while sent_ says the last key has not been handled, so a key after a Tab waits for the model to move focus. A click is different. FocusPressed posts a SetFocus to the pressed control through PostInput and does not wait on anything. Keys typed next go straight out and can reach the old focus. Apply can also see a model snapshot taken before the click, find a different focused control, and set focus_ back, which undoes the click's focus.

I'll make the click behave like a sent key. It gets a shared atomic flag that the posted lambda sets before calling Fl::awake, and I store that flag as sent_ and set sentAt_, so the existing holding logic covers clicks too. If PostInput fails, I return before touching sent_, so keys are not held for a click that never got sent.

A separate flag, clicked_, lets Apply skip adopting the model's focus while that click is unhandled and Waiting() holds. I'm keeping it separate rather than reusing sent_ because a later key can replace sent_ while the click is still pending. The header comments need updating to match.

The test should use a modal dialog on its own thread that is busy and changing when the click arrives. It should check that a key typed right after clicking an edit or a list view reaches that control and not the earlier one.